The test helper that switches the plugin between mono and stereo output may not actually change the output channel count, so the mono tests could quietly be running stereo. The helper should change the main output bus reliably and prove that the channel count matches. Separately, the editor open/close test tears down the editor differently from a real host and should follow the host's order instead.

Today setOutputChannels assigns the mono or stereo set through layout.getMainOutputChannelSet() on a copy of the buses layout. It then only checks that setBusesLayout accepted it. That accessor probably hands back a value rather than a reference into outputBuses, so the assignment may be lost, the layout goes back unchanged, and the ASSERT_TRUE still passes. I'll assign through outputBuses.getReference(0) so the first output bus really changes. Then I'll assert that getTotalNumOutputChannels() equals the requested count, so a layout that gets ignored fails loudly instead of leaving "mono" tests running in stereo. The hosted-plugin fixture has the same helper and needs the same fix, and a mono render test there should pin it down.

In the cross-thread editor test, the editor is reset directly, which is not how a host tears it down. A host tells the processor first. So before editor.reset() I'll call processor.editorBeingDeleted(editor.get()). The existing check that getActiveEditor() is null afterwards stays as it is.